The mascot stage draws the inside of its panel twice for every frame, once on its own and once through an overlay child, which wastes paint time. The overlay's opacity is also fixed to the theme at resize time and can go stale. The stage should render each frame once and stay correct across theme changes.

Today MascotStage owns an Inside child that covers the panel body: the local bounds trimmed 3 on the right and 4 at the bottom, then reduced by 10. Its paint shifts the origin by its own position and calls stage.paint, so the whole stage paint routine runs again under the child's clip. When the stage repaints, JUCE paints the stage and then its children, so the inside region is drawn twice. The child's opacity comes from PlexaTheme::palette().stage.isOpaque() and is set only in resized, so a theme change without a resize probably leaves it wrong. I could make the stage skip the inside area while the child exists, but that adds coordination for a small gain. Removing the child is simpler.

So I drop Inside, the inside member, the addAndMakeVisible call and the resized override, in both the source and the header. I still need to check whether the timer or anything else calls inside.repaint() or uses its bounds, since those calls would have to target the stage instead. A test should check that a frame triggers only one paint of the stage, and that switching between an opaque and a translucent stage colour still renders the panel correctly.